Print Setup misbehaves when the print server answers its first question and then goes quiet, as happens when a server goes away partway through. The program's one up-front check passes, and then Qt's printer dialog waits on the print library's own timeout, a minute for each question. The user ends up staring at a frozen program, or at a printer dialog with no printers in it. Print Setup should give up within the print system's usual wait and show "The printer could not be set up: The print system did not answer." It should never show the dialog in that case.

`ChooseProgramPrinter` today calls `printerAccess().requirePrintSystem()` once, inside its own try. If that throws, it shows the message and returns. Otherwise it calls `dialogService().printerSetup(printerAccess().printerName())` and applies any non-empty choice. The single check only proves the server answered once. After that, the name lookup, Qt's dialog and `setPrinterName` all ask the print system with no bound from the program, so a server that has gone silent holds each of them for the library's minute.

One check before the dialog can never be enough, because the server can fall silent right after it. So I want the whole set-up to run under one `PrintSystemBound`, the bound a print uses, so that Qt's own questions give up within the print system's wait. I also want `requirePrintSystem()` called around each step: before and after reading the current printer name, before and after the dialog, and after setting the chosen printer. `printerSetup` gets a callback that re-checks the print system, so the dialog service can refuse to show a printer-less dialog. Any `VbError` from these checks falls into the existing message path. `DirectPrinter::endDoc` should get the same bound, so the printer lookup and the hand-over share one limit.

This file's test has to pin that behaviour against the real system printer and Qt's real dialog. That means `setPrinterAccess(nullptr)` and `setDialogService(nullptr)`, and a `QTimer` that closes and counts any `QApplication::activeModalWidget()`, so a wrongly shown dialog cannot hang the run. The test sets the wait to 200 ms against a `QuietPrintServer`. It expects at most 3 questions to reach the server, no dialogs, a total time under 200 ms plus 5 seconds, and exactly one exclamation box with the exact message.

The 5 seconds leave room for the library's roughly one-second wait on a server's "continue", for the unanswered question and the next one on that connection, plus a loaded machine. It stays far below a minute a question. The test must also restore the saved wait and the test dialog double afterwards, so the tests that follow are unaffected.